Several lines in the kept-picture code run past the project's line length, and the comment on TKeptPicture::Load says a running TKeptPrefetch "decodes" a file when it really loads it. Rewrap them and correct the wording so the code reads cleanly and describes itself accurately.

The comment above TKeptPicture::Load has one over-long line. It also describes the files a running TKeptPrefetch takes care of as "decoded". That is too narrow. Load itself decodes, fits the copy into the bound, and lets the decoded picture go. What spares a second decode is that the prefetch has done that same loading for the same bound. So "loaded" is the accurate word, and it keeps the first clause ("loaded again … while it is kept") and the prefetch clause parallel. I only rewrap the paragraph to the column limit and change that one word. The declaration and its behaviour stay as they are.

The same cleanup applies to nearby over-long lines. The erase_if lambda in the TKeptPrefetch constructor needs to be broken across lines. The columns computation in TOpacityMap::AnyTranslucentIn gets shorter if I name the block's left edge once, and it computes the same bits. The comment in runGenerateSteps is incomplete: the groups' kept pictures also read pixels, and they wait for all the rows. Nothing here changes logic, so no new test is needed. The existing tests for AnyTranslucentIn should still pass unchanged, which confirms the rewritten expression is equivalent.